When the settings file cannot be read because its root element has the wrong tag, the message for the user quotes that tag in full. A file whose root tag is 200,000 characters long once produced a dialog wider than the screen. The settings message should cut the name the same way the sound-document messages already do.

Today this file holds a local helper, firstCharacters, which cuts a text to its first `limit` characters and stops counting once it reaches the limit, so a huge text costs little. The file also holds nameForMessage, which keeps 40 characters and adds an ellipsis (U+2026) when the name was longer. Sound and parameter messages use these, and limitSource relies on firstCharacters. The settings parser, parseSettings, builds "its root is <…>" from the raw getTagName(), which has no cap. I could copy the helper into the settings code, but the better fix is to move both functions next to readNumber and the XML parsing they sit beside. Settings code can then call state::nameForMessage without depending on the sound-document code.

After the move, limitSource here still calls firstCharacters, so it needs the shared header. That include probably needs checking. The old header declaration and comment have to go. The test should write a file whose root is 200,000 'T's, then check that the message contains exactly 40 'T's followed by the ellipsis inside the angle brackets. It should also check that the total length of the message stays bounded.